When the desktop app is started with a statement PDF on its command line, as a desktop's "Open With" does with "tallyvale FILE.pdf", the window opens empty and the file is ignored. The named file should be opened at start-up and treated as the user's own choice, just like a file picked in the open dialog.

Today run_window builds the shell and a CommandContext that holds only the dialogs. The parse and OCR commands read only files the user chose in this run's dialogs. Nothing in window mode looks at a file argument. The argument parsing will now produce launch_file in AppArgs. What remains is to hand that file to the context before the runner starts, so the page can ask for it through native_launch_file. That command runs on the window thread.

The path may be relative to where the app was started, so I resolve it against std::filesystem::current_path. I call the error_code overload, so a failing current_path does not throw and kill start-up. launch_file_of and give_launch_file, from launch_file.h, probably deal with a missing argument and also add the file to the chosen paths. I still need to check that. A test should show that a relative name resolves against the current directory, and that with no file the context stays empty.